Writing the homogeneity and class-share planes is slow: every window's percent is worked out one at a time inside the row writer, even though the rest of the row work already runs in vector kernels. When the valid-pixel rule is on, these percents should be computed a whole row at a time on the vector paths. Every path must give exactly the same bytes as the scalar computation, including windows with no classified pixels. When the rule is off, the percent of the surface should keep giving the same values as now.

Right now write_row fills the Homogeneity plane and each class-share plane through put with a lambda that calls percent(job, part, cn[t]) per window. For Homogeneity the part is w.largest[t]. For a share lane it is that lane's count row. I take percent to decide per window whether the denominator is the window's classified count or the surface total. Every call repeats that branch and a double division. The no-share-lane fallback, percent(job, 0, cn[t]), is rare, and I will leave it as it is.

I will add one helper, put_percent, that takes a whole row of parts. When job.rule.on() is false, the denominator is the fixed surface. So the helper looks up job.pct_surface[part] for parts below the table size and otherwise falls back to values::percent_of(part, job.win.surf_tot). When the rule is on, it calls a new kernels::percent_row(part, w.n, n, pct) into a per-worker buffer, then copies into the plane with put, which still writes kNoValue where the window is not valid. Both callers then become a single line. I considered vectorising inside the per-window lambda, but that cannot use lanes at all. Computing the whole row first and masking afterwards is simpler and matches how the other kernels are shaped. The pct buffer needs a vector in Worker, sized with the others in size_worker.

The kernel has to be byte-identical on every dispatch path. The portable version takes the integer part of part/whole*100 in double, and gives 0 where whole is 0. The SIMD version converts the counts to double through a signed reinterpretation, which is exact only for counts below 2^31; window pixel counts are far below that. Empty lanes divide by 100 instead of 0 and are then zeroed, so no lane produces inf or NaN. The demotion to int32 and then to bytes truncates, like the scalar cast. The result fits in a byte only when part ≤ whole, which holds for largest and share counts against the classified total. The tail, fewer than a vector, goes through the portable loop starting from t. I still need to confirm that w.n holds the same classified counts that cn pointed at.

Tests should compare percent_row on each available path against the portable loop and against the old percent() results. They should cover rows whose length is not a multiple of the lane count, whole equal to 0, part equal to whole (which gives 100), and ratios right at integer boundaries where truncation matters. An end-to-end run with the rule on and off should leave the homogeneity and share planes unchanged.